Dialogs built on the Dialog base class open wherever their template puts them, so the About box can come up away from the converter window it belongs to. A modal dialog should open centred on its owner, and an ownerless dialog centred on the screen. This should not happen when its initialisation already showed or moved it, or when its template places it. A modeless box with an enabled owner should stay where its template puts it.

Today DialogProc subclasses the window on WM_INITDIALOG and returns what OnInitDialog says, with no placement at all. DoModal creates the window first and only then disables the owner, so during initialisation nothing tells a modal run apart from a modeless one with the same owner. I want the centring decision in DialogProc, after OnInitDialog. I record the window rectangle before the call and skip centring if the position moved, if the window is visible, a child, or has DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. To make "modal" detectable there, DoModal must disable the owner before CreateFromTemplate, and re-enable it if creation fails. A disabled or missing owner then means centring. A hidden or minimised owner falls back to the primary monitor's work area. The result stays clamped inside the work area.

OnInitDialog may destroy the window, so I check IsWindow first. The header comments need updating for the new behaviour and the earlier disabling. An end-to-end test should show that the About box, opened modally from the converter, is centred on the converter window.